Loading a large device description keeps too much memory resident. Every enum item list carries an empty hash map and a counter for DD-string look-ups, even though only the localized file ever does those look-ups. That per-list overhead adds up across thousands of lists. The cost should be paid only by lists that are actually searched, with look-up results unchanged.

Today CDDEnumItemList holds a mutable unordered_map m_byDdString and a size_t m_itemsIndexed directly as members. FindChildByDdString catches the map up with any items appended since the last call, keyed by KeyOf(id, ddString), and then does a find. Because emplace never overwrites, the first item with a given key wins. The map is built lazily, but its storage sits in every list, including the many that are never searched. I move the map and the counter into a small struct held by a mutable unique_ptr, created on the first call. Unsearched lists then pay one pointer. The catch-up loop works on that struct, so an item read after an earlier look-up is still indexed, and the first-wins rule stays.

The same memory work reaches elsewhere. CDDElement's variants go behind a pointer, which means it needs a hand-written copy constructor and assignment. CDDPardis gets a way to shrink its items once the layout is read. The copy semantics of CDDEnumItemList itself, now that it holds a unique_ptr, probably still need a look. A test should pin down three things: a look-up before any items exist returns nullptr, items added after a first look-up are found, and duplicate keys return the earliest item.